After the host tool runs a scenario there is no picture of how it ended. I want to be able to ask for an SVG picture of the final scenario state, written to a path I give on the command line. If the picture cannot be written, the run should report the error and fail. If it is written, the closing summary should list its path next to the trace. I also want the simulated cost of host calls to be configurable in milliseconds, the same way tick length already is.

Today main fills in settings from the options: maps folder, realtime, tickLength, which is the milliseconds value times 10,000 passed through llround, and verbose. It then runs the session and prints a summary that includes the write trace path. Nothing produces a visual output. The ghost tool probably already has scenario-drawing code, so I'll reuse writeScenarioPicture from tools/ghost/ScenarioPicture.h rather than write a second renderer. I'll call it with the svg path, the game, session->driver() and script.name after the run has finished. It returns an error string, and an empty string means success. On failure I print the error with the "lumaro-host:" prefix and set status to 1, but only if status is still 0, so an earlier failure code is kept. The "Picture" summary line appears only when the write succeeded.

The options parser and Settings need new fields for svg and hostCallMilliseconds; those live elsewhere and still need a look. hostCallLength uses the same ×10,000 conversion as tickLength. Tests should check three things. A bad svg path gives a nonzero exit and the error message. A good path creates the file and the summary line. An existing failure status is not overwritten.